Writing alarm thresholds to a DS18S20/DS18B20 thermometer reports nothing today, so the user has to assume the write worked. It can fail in several ways without anyone noticing: a garbled Write Scratchpad still gets copied into the device's EEPROM, the copy itself may not land, or a rescan during the copy or conversion wait can leave the session on a different device. The threshold write should say whether the EEPROM really holds the intended TH and TL, whether it was never written, or whether it was copied but could not be confirmed. Measuring and writing must also stay on the device they started with.

Today wrscr1820 makes the entry current and writes TH and TL with Write Scratchpad. It then checks once with TMStrongAccess that the device still answers, sends Copy Scratchpad with the strong pull-up armed, waits kCopyWaitMs, and reads the scratchpad back into iarray. It returns void, and ReadScratchpad returns void as well. ReadScratchpad already refuses incomplete or bad-CRC data and keeps the last good bytes. Because nothing comes back to the caller, no one learns whether the bytes that reached the EEPROM are the ones that were meant.

There are two causes. First, the presence check before the copy only shows that some device answers the selection. It does not show that the scratchpad holds what was sent, so a Write Scratchpad corrupted on the wire would be copied into EEPROM as is. Second, WaitOnTickCounter gives the GUI a turn, and a rescan run from there leaves the session on whatever device it found last. After the wait, both wrscr1820 and Measure1820 go on as if the selection were unchanged. Re-selecting by index would not help, because the rescan may have re-indexed the table. So I capture core_.StateBuf.currentRom before the wait and add a MakeCurrent overload that takes a RomCode. It copies the code into the int16 words TMRom expects and refuses an all-zero family byte. I call it after the wait in both sequences.

ReadScratchpad now returns the nine bytes as an optional, present only when the read was complete with a good CRC, and it still updates iarray in that case. On that basis, a small ScratchpadHolds check runs between the presence check and the copy, followed by one more strong access so the copy command goes to a freshly selected device. After the copy I keep the existing read-back and then verify the EEPROM with Recall E2 (0xB8). I re-select the captured ROM, issue the recall, and read the scratchpad again. TH and TL must match the encoded bytes, and the configuration byte must match the one from the post-copy read. I compare against that read rather than a constant because a DS18B20 keeps its own configuration register and the two families differ there. Reading back without a recall would only show the scratchpad again, not what the EEPROM holds.

The result is a three-way enum, ThresholdWrite. NotReached means nothing was copied: the entry is missing, the session is invalid, the device vanished, or the scratchpad did not hold the values. In those cases the EEPROM is untouched, which the user should hear differently from NotVerified. NotVerified means the copy was issued but the recall disagreed or could not be read intact, including when the post-copy read itself failed. Verified means the recall matched. The header comment and the enum comments need to say this, and callers such as the write button should probably report the outcome. That still needs a look. The similar rescan hazard in the HLT conversion wait gets the same re-select treatment in its own file.

The existing bus test fixture is named ThresholdWrite and would clash with the enum, so I rename it to ThresholdWriteBus. Its expected log grows: a scratchpad read before W48, the read after the copy, then a selection, WB8 and a final scratchpad read. The test must also expect Verified. For both parasite and external power it should still require the 500 ms pull-up hold, a single message pump, and EEPROM contents 1E F5 7F.

The fault test for a device that stops answering must expect NotReached and leave both EEPROMs unchanged. A new test should park the target during the copy wait and expect NotVerified.